A registration write builds its records by position for several numbered tables: mail destinations, patrol and tenant groups, channels of the terminal and its expansion devices, and unlock areas. Once another member edits the database and leaves a gap, the records shift and the terminal gets wrong settings without any warning. A terminal with no basic row is also exported from defaults.

Every row should go to the place its own number names. A number outside the list, two rows with the same number, or a missing required row should stop the write with the usual failure: nothing sent, no stamp, screen left open. Guard destinations and expansion-device channels without a row should still go out with their defaults.

Today the export trusts row order for most numbered tables. MailAddresses reads all of the terminal's rows with CTokMailTable in MAIL_NO order and treats element i as mail number i+1. Groups does the same for both kinds, and even reads patrol groups into an array sized for tenant groups. ReadDevice fills channel arrays in order, so channel c is simply the c-th row returned. UnlockPins reads its areas the same way. If a row is missing, every later row moves down one place and is built under the wrong key. Guards already places rows by KEIBISAKI_NO, but it quietly drops numbers out of range and lets a second row with the same number overwrite the first. Controllers looks up one row per configured ERIA_IDX, so it never sees a duplicate or a row with a bad number. Basic calls CKihonTable::ReadRecord, which returns 1 even when no row exists, so the basic record can be built from whatever the caller handed in.

I want one shared way of reading a numbered table. It reads the rows, puts each one at the place its number names, and reports which places were filled. It fails if the read fails, if a number names no place, or if two rows name the same place. I plan to build it on PlaceByNumber and CountNumberedRows. Each table is described by its name, its number column and its WHERE clause (by terminal, or by terminal and device). The count matters because several ReadAllRecords return only 1 rather than a row count, so I need it to know how many elements of the span are real rows. Probably it also refuses a table holding more rows than there are places. The row buffer is large, so it goes on the heap.

Each caller then chooses its own policy on top of the set of filled places. Mail, both group kinds and unlock areas require every place, so they go through a strict variant. Guards starts every place from InitRecord and keeps the defaults where no row exists. For channels, a Missing flag says whether a gap is refused (the terminal's own T01 channels) or left at defaults (expansion devices). The defaults already carry TERM_ID, SOUCHI_ID and CHID. Controllers reads the whole table once, then requires a row only for readers that CARDREADER_UMU marks present. I prefer this to per-row lookups because one pass is what catches stray numbers and duplicates.

Some arrays also need the right size. Own outputs should hold kTermContacts rather than kOutputDevContacts. DeviceOutputs takes its per-device count as a template parameter, so input expansion devices hold kInputDevContacts, and a CHID beyond that becomes an error instead of being ignored. Patrol groups get kMaxJyunkaiGroups. A static_assert ties CARDREADER_UMU to CCardDevTable::kMaxRecords.

For the basic row, CKihonTable needs a ReadStoredRecord that returns 0 when there is no row, while ReadRecord keeps its current behaviour for other callers. The comment in CTokMailTable should stop promising positional meaning. Edge cases include a number of 0, a number past the list, and text in a numeric column. For KEIBISAKI_NO, DecValue's fallback of 0 makes text name no place. Other number columns are cast to long long as they are.

The tests should load the full image into a mode 1 terminal, change one numbered row, and export. Cases where the build must fail need to show the message, nothing sent, no stamp and the screen still open. In the defaulted cases, a guard, channel 6 of I03 and contact 3 of O02, only those keys should carry their default records and every other record should match the export taken before the change.